Two dock panes, the find bar and the properties pane, each create their contents lazily the first time they become visible. Each one carries its own copy of the same delicate logic: build the content when the dock becomes visible, then make sure a widget added to a pane that is already on screen really shows up. Keeping these copies in step is error-prone. The behaviour should live in one shared place so every lazy pane works the same way.

Right now CMDialogBar's constructor connects QDockWidget::visibilityChanged to a lambda that calls GetDialog() when the bar becomes visible. That covers a tab brought to the front, a floating bar, and a lone bar being shown. GetDialog() then calls setWidget(dialog_) and, if the bar is already visible, calls dialog_->show() explicitly, because otherwise the dialog would only appear through a queued call. CPropertiesWnd repeats this pattern almost line for line with MakeContent(). I'll move both pieces into a shared latepane header. gMakePaneContentWhenShown takes the dock and a factory callback, and gSetLatePaneContent installs the content and shows it when the dock is already visible. Both panes will call these helpers, so any later fix to the show timing lands in one place and is not copied per pane.

The ordering in GetDialog stays the same. Fonts, colors and UpdatePass are applied before the dialog is installed, and the focus proxies are set afterwards. A test should check a few things. The content must not exist before the pane is first shown. It must exist and be visible right after showing a floating pane and after raising a tabbed pane. Repeated visibility toggles must not rebuild it.